The real-music comparison tests print their score lines with a format that no longer matches the types of the frame counts they report. The compiler probably warns about it, and the output could be wrong or undefined on some platforms. The diagnostic lines should print the counted and total frame numbers correctly again, with no format warnings.

Both RealMusic tests, SpcSoundsLikeTheVgm and IdealSquareWavesScoreHigh, print a MusicScore with std::printf, passing s.counted and s.frames under %zu. That specifier expects size_t. The fields are probably unsigned int now, likely changed in the MusicScore definition elsewhere, which I still need to confirm. Passing a 32-bit unsigned where printf reads a size_t is undefined behaviour on 64-bit targets, and -Wformat will flag it. The fix is to use %u in both format strings. I could cast to size_t and keep %zu, or switch to iostreams, but %u matches the field type directly and keeps the lines short.

If the header turns out to use a fixed-width type such as uint32_t rather than unsigned, %u still works on common platforms, but PRIu32 would be stricter, so I check the header. The assertion comparing s.counted against s.frames / 4 keeps working either way. No new test is needed; a clean build with format warnings enabled is the check.